When a print job is aborted before its printer stream was ever opened (for example, opening failed or the abort comes first), the worker still tells the output to abort the print stream. Aborting should only throw away a stream that was actually opened.

Right now CDocumentWorker::Abort, in the non-threaded case, calls m_output->AbortPrintStream() whenever the job has not ended and an output exists. The end of ThreadMain, reached when a job is aborted before its end, calls it with no check at all. Neither path knows whether Execute ever got past opening the printer. When opening fails, Execute returns early with the job target, so a later abort calls AbortPrintStream on a stream that never existed. Checking m_ended is not enough, because it says the job is over, not that a stream was opened.

I'll add an m_opened member, default false, and set it in Execute right after the open succeeds. That is before the AbortRequested check, which already aborts the stream itself. Both abort paths then call AbortPrintStream only when m_opened is set. A test should cover three cases: an abort before any step, an abort after a failed open (neither calls AbortPrintStream), and an abort after a successful open (calls it exactly once).